When a part that already has vertices is moved into a TParts collection with SetCollection, the collection's bounding box ignores those vertices. Only points added afterwards grow the box. The box should cover every vertex of every part the collection holds, however the part got there.

Today a TPart's added vertices grow the box of whichever TParts collection holds the part at the time of the add. So the box tracks additions, not membership. In the current test, a part with vertices at (-1,6) moved into Other leaves Other's box empty. The next Add of (20,20) then makes it exactly 20,20,20,20. Other's bounds therefore misdescribe its contents. The fix belongs at the collection: it is told when an item arrives. I plan to override Notify in TParts, call the base first, and on opInsert fold each of the part's points into the box through AddPoint.

Removal stays as it is. The box only grows, so the old collection keeps its extent after a part leaves. The test still checks that Parts' MaxX stays 4. Freshly created parts are probably inserted empty, so they add nothing.

I need to check two things. The insert notification should fire for SetCollection as well as for creation. The dynamic_cast guards against non-TPart items. The test should pin down that Other's box becomes -1,6,-1,6 right after the move, and then widens to -1,6,20,20.